Several CLI test fixtures (chart, cases, input commands) each carry their own copy of the code that runs the CLI against a data folder, captures stdout and stderr, and parses JSON output. Consolidate this duplicated boilerplate so the fixtures stay consistent and new CLI tests are cheaper to write.

Right now ChartCli, CasesCli and InputCli each put "--data" and a folder path in front of the words, build two ostringstreams into a cli::CommandIo, call cli::runCli, and copy the streams into their own out and err members. ChartCli and InputCli also each have their own json helper wrapping test::JsonReader::parse with an EXPECT_TRUE, and the failure messages differ slightly. The copies are nearly identical and will keep drifting.

I'll move this into a shared support/CliRun helper that each fixture also inherits, protected. It owns out and err, takes the folder and the words, and offers a json parse. I'm using a mixin rather than a common base fixture because the fixtures already derive from different bases (testing::Test, ShippedDataFolder, CaseFolder). Each run stays thin and at most adds its subcommand word, "chart" or "cases", before passing on. ChartCli's json() becomes a const forwarder to the helper's json(out). The existing tests should pass unchanged. That proves the behaviour is the same, including rc, out and err being set on every call.